Setting a radar image file's modification date converts the local date and time through the C library's own time-zone handling. That can disagree with how the rest of the program decides local time and summer time. The file date should follow the program's own zone rules, and the test should check a known, fixed instant rather than repeat the same conversion.

Today `SetFileDate` breaks the `vb::VbDate` into civil fields, fills a `std::tm` with `tm_isdst = -1`, and calls `std::mktime`. If that returns -1, it returns without changing the file. Otherwise it writes only the modification time and omits the access time. The result depends on whatever zone the C runtime believes in, which need not match the local-time rules in `platform/clock.h`. The test builds the same `std::tm` and calls `mktime` too, so it is circular: any mistake in that path passes.

I'll convert with the clock module's `localTimeToEpoch` and keep the early return when it reports failure, so a bad date still leaves the file untouched. The access-time handling stays as it is. For the test, I'll anchor the expected value to 1682942730, which is 12:05:30 on 1 May 2023 counted by hand in UTC. I'll shift it by the zone that `localZoneAt` gives for that same instant, using `hoursToUtc * 3600`. Taking the zone at that date, rather than today's, is what makes the test respect summer time in May. The existing checks that the access time stays 1000000000 and that the file contents are untouched remain.